The test helpers and a few shared types still carry the old Delphi-style prefixes: the virtual clock and memory port start with "TKx", the pack flag enums with "TKx", the port error with "EKx", the cursor type is "TCursor", and test constants use a "k" prefix. The newer code drops these prefixes, so the tests read inconsistently with the library they exercise. The goal is one naming style across the test suite for these renamed types and constants. The behaviour of every test stays exactly as it is. This file, the RS-485 pack test, must follow the new names too.

This test drives TKxCom485Pack over a virtual clock and an in-memory port. It refers to the enum as TKxPackFlag's 485 sibling, TKx485PackFlag, through a using-enum declaration, to the test doubles TKxVirtualClock and TKxMemoryPort, and to three sample header constants named kHeadWord, kHeadByte1 and kHeadByte2. The doubles are being renamed to KxVirtualClock and KxMemoryPort, with TWrite becoming TimedWrite, and the flag enum to Kx485PackFlag. Once that happens this file stops compiling, so it has to move along with the rest.

The change here is mechanical. I switch the using-enum to Kx485PackFlag so pf485Request still resolves unqualified. The fixture members become KxVirtualClock clock{100000} and KxMemoryPort port{clock}, keeping the same start time. The engine types TKxCom485Pack and TKxCom485PackData keep their names; the other pack tests keep TKxComPack, so renaming the engines is a separate step and doing it here would spread the change past what the other files expect. I could leave the header constants alone, since they are local to this file. But the port test's kStart is becoming Start, so I rename these to SampleHeadWord, SampleHeadByte1 and SampleHeadByte2. The "Sample" part keeps them from reading like members of the data struct, which already has fields named HeadWord, HeadByte1 and HeadByte2.

The constants appear in three places: the BusFrame default member initializers, the request setup in the fixture, and the check in AnswersEndAsExpected that the answer's HeadWord matches. All three must change together, or the file would stop compiling, since the old names would no longer exist. The values 0x1234, 0x05 and 0x06 stay the same.

No new test is needed. What matters is that the existing cases build and pass unchanged, including the exchange test, which still expects one write, an "ok" payload with the sample head word on success, and a WaitTimeOut of 300. The other suites renamed in the same pass, such as the port, cursor and fuzz tests, should build as well.